The per-row search marks that the nearest-neighbour search keeps for each vector set take four bytes per row. On a large set that array grows too big to stay in cache between searches, which slows repeated searches. I want a smaller footprint, with no search ever seeing another search's marks.

Today SearchMarks keeps a std::uint32_t per row, with a uint32 base_. Each generation uses two values. A row is discovered when its mark is at least base_ and expanded when it equals base_ + 1. next_generation clears every mark and restarts only when base_ nears the uint32 maximum, so the clear almost never runs. The cost is memory: four bytes per row is what pushes a large set's array out of cache. The fix is to store one byte per row and keep the same two-values-per-generation scheme. The counter then runs out after a little over a hundred searches, so the full clear becomes routine. That clear is cheap next to searches that now stay in cache.

Narrowing needs some care. base_ + 1 and base_ + 2 promote to int, so expand and next_generation need explicit casts back to uint8. The wrap check must compare against the uint8 maximum minus 4. After the reset, cleared zeros sit below the new base of 2, so no stale discovered or expanded state carries over. The existing test runs only five generations. It should run well past the wrap, say 300, and check that a discovered row reads as undiscovered at the start of every generation.